The spare-phone lending window has no shared database statements behind it. The register (备用机库) already has quoted, testable statements for its list, look-up, insert and search, but lending does not. Lending needs the same treatment: find phones still in stock, look one up by IMEI, record the loan in 领用记录, and mark the phone as lent, with every text value quoted.

Today the spares header covers only the register: OpenSpares, SpareExists, InsertSpare and SearchSpares, which checks the column against SpareSearchColumns before it runs a "like" search. The lending window probably still builds its own SQL for the stock search, the loan insert and the stock update, which leaves those values unquoted and hard to test. I will put four lending operations beside the register's. OpenSpare opens one phone by 串码, and SpareExists will call it so the two do not drift apart. SearchSparesInStock returns only 串码, 品牌, 型号 and 颜色 of phones where 领用 is false. InsertLoan writes one 领用记录 row. MarkSpareLent sets 领用, 顾客姓名 and 领用日期 on the phone.

A loan has ten text fields, so a single TLoan struct keeps the call readable and in order, where a ten-argument function would not. Tests should check that a lent phone no longer appears in the stock search, that the loan row holds each field, and that quotes in a customer name survive. To read the 串码 column in those tests, the fixture's OrderNumbers helper becomes ListedValues, with the column as a parameter that defaults to 编号. Its callers need updating.